When someone types a new file name without an extension in the file dialog, it always gets the default extension, whatever filter entry they picked. If they choose "Text File" in the type list and type "notes", the result should be "notes.txt", not the default extension. The chosen entry's extension should win. The default still applies where the entry names no single extension, or names one the default extension setting already lists. Existing files and names that already carry a dot stay untouched.

Today `execute` passes only the chosen file name to `completed`. That function takes its extension from `extensionOf(m_defaultExt)`, so the filter entry the user picked never matters. It leaves the name alone when it is empty, already contains a dot, or names an existing file. I keep those rules and only change where the extension comes from. `chosen->filterIndex` is already at hand in `execute`, where it is stored only for the Remembered choice. So I pass it to `completed` and let a new helper, `extensionFor`, pick the extension.

The filter is the Windows-style "Name|patterns|Name|patterns" string. The patterns of entry i sit at part 2i+1 after splitting on '|'. I fall back to the default extension in several cases: a negative index, an index past the end, a pattern list with ';' (no single extension), or a pattern like "*.*" that yields no extension. There is one subtle case. The default setting may be "*.log;*.lst" while the dialog opens on the "*.lst" entry. Then the setting's own first extension is meant, so any entry whose extension appears among the default's patterns also falls back. The header comment on `execute` needs the new rule.

Tests should pin down four things. Typing a bare name under a second entry gets that entry's extension. An "All Files" or multi-pattern entry gets the default. The "*.log;*.lst" case gives ".log". An out-of-range index falls back.